The zone editor's E-Z copy features push edits onto other zones without checking them. The first copies changed boxes and answers, and the second copies window fractions and resizes glass. Neither judges the result the way the zone editor's OK would, so a copy can leave a non-number, an out-of-range value or an invalid surface row in a zone the user never opened. I want each copy either to apply to every target zone or to none. When it refuses, it should say which zone and value are wrong and state plainly that nothing was copied.

Right now `copyEditsToZones` takes a reference to each target zone inside `forOtherZones` and writes the changed fields and answers into the live model at once. `copyWindowFractions` works the same way. It writes each zone's window fractions, recomputes `glassArea` for every surface whose exposure and orientation map to a facade, and counts those surfaces into `sized`. Nothing checks what lands in the zone, so the only gate is the OK of whichever zone the user happens to be editing. The other zones quietly take values that their own OK would reject, and a run would trip over them later.

The new zone_checks header gives one judgement per zone: `zoneValuesFault` for the whole zone and `zoneSurfacesFault` for the surface rows. Its comment says the E-Z copies judge what they would leave in each zone before they write anything. So I build each target's result on a copy of its `ZoneRecord`, and for the window copy also on a copy of its `ZoneSurfaces`, and collect them in a vector. Then I judge all of them, and only if none faults do I move them into `model.zoning`.

An alternative would be to write each zone, check it, and roll back on a fault. That needs saved originals anyway and is easier to get wrong, so staging first is simpler. Checking each zone as it is built and writing it straight away would leave the copy half-applied when a later zone fails. That partial state is exactly what the refusal text denies.

For the window copy I need both the sized count and a possible refusal, so the function returns a small `WindowCopy` with `sized` and `refused` fields instead of a bare int. On refusal I reset `sized` to 0, because no surface was actually sized. The edits copy returns `std::optional<ZoneFault>`. Both callers then show `copyRefusalText`. It uses the fault's `roadStatement`, which names the zone, value and range, and adds "  Nothing was copied: no zone has changed." I use `roadStatement` rather than `okText()` because the editor's wording assumes the open zone is the one at fault. `zoneSurfacesFault` wants a `SurfaceGrid`, so I build one with `surfaceGridOf(each.surfaces, each.record.surfaceCount)`. It also needs `model.envelope` and the unit system, and I already read the unit system from `model.identity`. The surface count is still clamped between 0 and `maxSurfaces` for the sizing loop. Surfaces whose facade can't be resolved are still skipped.

The callers of both functions need to change, because the return types change and they now have to show the refusal. Their handling still needs a look. Tests should cover a few cases. A copy that would leave a non-numeric or out-of-range value in one of several targets must change no zone, including targets that would have passed on their own. The refusal text must begin with the fault's `roadStatement`. A window copy whose glass area breaks a surface row check must return `sized` 0 with `refused` set and leave both the zone records and the surfaces untouched. A valid copy must still apply to every other zone and report the right count of sized surfaces.